Service endpoint paths such as "/acUpload/getUploadList" and "/userTodo/getList" are copied as string literals across several classes. Each copy is paired by hand with a host key, and reply routing compares against a prefix plus the path. The upload report code keeps its own copies too. We want each endpoint defined once, so a path or host change cannot drift between callers and reply handlers.

Right now UploadReport has static receivePath, savePath and listPath strings. It builds URLs with serviceUrl(examHostKey, path, query). The Upload dialog and ExamSelection keep their own duplicate path members and anonymous-namespace constants, and Upload::handleResponse matches replies with `AppConstants::apiPrefix + somePath`. The same "/acUpload/getUploadList" therefore lives in two places, and every call site must remember which host key goes with it. Upload and ExamSelection both hard-code examList with userHostKey and the rest with examHostKey. Nothing stops a caller from pairing a path with the wrong host, or a reply check from losing sync with the request.

I'll bring these together in one endpoints header. Each entry carries its host key and path, builds its URL with optional query items, and tells whether a reply path belongs to it. That is better than only moving the strings into a shared constants file, because the host pairing and the apiPrefix comparison move into the same place. In this file, receive posts to the upload report endpoint and requestList uses the upload list endpoint with examId, courseId and schoolId. savePath has no caller here, so I still need to check where the save endpoint is used before I drop it. The answers check must reproduce the exact `apiPrefix + path` equality, so routing stays the same. A test should pin each endpoint's full URL with its query, and check that answers accepts only its own prefixed path.